Near the end of a run, lines pile up behind workers that are still busy while other workers sit idle. The dispatcher keeps every worker stocked with one line running and one queued, even when only a few lines remain. So the last lines can wait for a long job to finish instead of going to a free worker. Each dispatch pass also rescans the whole dispatch order from the start, which adds cost on large runs. The last lines should go to whichever worker is free, so the run ends sooner. Dispatch should not rescan lines already handed out.

Today `Run::Dispatch` loops over every worker. For each one it walks `order_` from the beginning and gives it lines until the worker holds two: a running `job` plus entries in `queued`. Holding two is meant to keep a worker fed without waiting for the parent between jobs. That pays off while many lines are waiting. When few are left, it backfires: a line queued behind a slow job stays there while another worker finishes and has nothing to do. The full walk of `order_` on every call also makes the cost grow with the size of the run, because the handed-out prefix gets rescanned each time.

I count the Waiting jobs once per dispatch and decrement the count as lines are handed out. A worker that already holds one line gets no second line once the count is at or below `workers_.size()`. Workers holding nothing are still filled. I prefer this to dropping the double-buffering altogether, because the pipelining still matters for most of the run. A smaller cap or a per-worker timing heuristic would add tuning without fixing the tail any better. The same count replaces `HasWaitingJob` when deciding whether to close child input. Whether `HasWaitingJob` is still used elsewhere needs a look. The count includes Waiting lines whose output is busy, so the rule is a little conservative. That seems acceptable.

To skip the handed-out prefix, I keep `firstWaiting_` as a position in `order_`. At the start of each dispatch it moves past entries that are no longer Waiting, and the inner loop starts there. The catch is `HandleEndedWorker`: a worker stopped or dead returns its queued lines to Waiting. Those lines can sit before `firstWaiting_`, so I reset it to zero whenever that happens. Lines held back by `IsOutputBusy` stay Waiting, so the position stops at them and they are retried later.

Tests should check four things. With few lines left, a busy worker is not given a second line while another worker is free. Lines returned by a dying worker are dispatched again. Child input is closed once no Waiting lines remain, or when stopping. Early in a large run, each worker should still hold up to two lines.